Two tests check that a sound output failing mid-play is handled: the headless-play test and the instrument-window test. Each builds the same two failing outputs itself, a device that errors on write and a FIFO whose reader leaves. The FIFO setup, reading and cleanup are copied into both and have already drifted: the window test's read loop does not wait for data the way the headless one does. I want both tests to build and drive these outputs through one shared test-support piece, so the two failure cases stay identical in both places and any fix lands once.

Right now the window test `ASoundOutputThatFailsWhilePlayingStopsThePlayerWithAnAlert` loops over a local `Case` struct with a `pipe` flag. For the pipe case it calls `mkfifo` under `folder.path()` and opens a non-blocking read end. It builds a `file:'…',raw` device string pointing at either the FIFO or `/dev/full`. After the engine starts, it reads until 65536 bytes have come with a hand-written loop that sleeps 5 ms whenever nothing arrives, then closes the reader and removes the FIFO. The headless test in the other file has its own copy of all this, plus a `fileDevice` helper and a `readThenLeave` that polls for input before each read and treats a zero-byte read as "no writer yet". The two copies are close but not the same, and that gap is the problem.

I'll move the whole concept into `tests/support/FailingSoundOutput.h`. It holds a `Kind`, and `kKinds` lists both kinds so each test loops over them instead of over a private struct. The constructor takes the kind and a folder and creates the FIFO and read end when needed. `ready()` replaces the two setup assertions, `device()` returns the ALSA string, and `what()` feeds `SCOPED_TRACE`. `readThenLeave(bytes, limit)` is the polling version from the headless test, and for the device kind it should do nothing. I'm not using a plain free-function helper alongside the existing loops, because the FIFO path, the reader descriptor and the cleanup belong together. An object that owns them can close and remove them even when an assertion returns early.

There are some edge cases. The window test reuses the fixture's `folder` for both kinds, so the FIFO from the pipe run must be gone before another kind could create it again; the helper needs to remove it on close or destruction, as the old loop did after reading. The hang guard is now a named `kHangLimit` of 60 seconds. `until` is computed before `readThenLeave`, so the later wait for `output().failure()` is still bounded by the same deadline. In the window test the reader now also waits on `poll` and tolerates a momentarily absent writer. That matches the headless behaviour and should only make the pipe case more dependable.

Other pieces have to follow. The saved screenshot name uses "pipe" or "device", so the helper needs a `shortName()` that returns exactly those strings, keeping the picture names `lost-sound-output-pipe` and `lost-sound-output-device`. This file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and the headless file drops `<poll.h>`, `fileDevice` and its own `readThenLeave`. The termination-signals test there still makes its own FIFO for a different purpose, so I'll leave it alone. The build rules for the support header probably need a look.

The test's own assertions don't change. For every kind, the engine must report a non-empty failure, the player must stop, the panel must show "Play Icon", and exactly one alert must be presented. In the headless test, each kind must end with exit status 1 and not die of SIGPIPE. What the shared helper pins down is that both tests exercise the same two kinds under the same conditions.